The SKE table page writes every row of the report into the page as markup, fifteen inputs per row with their values. With a report of a thousand rows or so, the page takes a long time to come up because the browser has to parse all of it. A long table should open quickly, with the page holding only about the rows in view. Every row must still behave as before: the view reads and writes any cell, including ones scrolled out of sight, findings are coloured, and saving returns everything the user typed.

Today BuildPage takes the head from the page library and, unless IsTooLarge says the table is too big, appends one BuildSKERowHtml per working row. Each row has an input per column with its value escaped by ValueText into the value attribute. The whole string then goes through ResetDocument and WriteHtml. Page cost therefore grows with row count, and most of it is the page's parser working through markup for rows nobody is looking at. If a bad_alloc hits mid-build, the catch keeps whatever fitted and the page is written with only part of the table.

I want the page to hold a window of rows and keep plain texts for the rest, so a page script can build rows as they scroll into view. Hiding rows with CSS would not help because the parser cost stays. Generating the rows on the C++ side in batches would need a round trip on every scroll. Handing the script all texts at once as JSON is cheaper to parse than markup, and it leaves the native side with nothing to do after setup. The script goes into resources as rowwindow.js and is embedded next to the amount rule in PageScript.

So BuildPage writes a spacer row above and below, with ids kRowsBefore and kRowsAfter, and only kFirstRowsWritten rows between them. That is one row, which the window uses to learn the row height. Then every row's cell texts go into a JSON array. To share the cell formatting, I split ValueText: CellText returns the unescaped display text (FormatInt, ShowAmount, or the raw string), and AttributeText is applied only where the text lands in an attribute. JSON does its own quoting. A row that is not shown (shown_[r] false) gets empty strings, matching the missing value attribute it has today. The window also needs the row markup as a template. I pull the body of BuildSKERowHtml into a static RowHtml taking a number string, so RowHtml("{ROW}", nullptr) gives a row without values for the script to number and fill. The cell ids go with it as prefixes, along with the shown count.

OpenRowWindow calls tarvikOpenRowWindow through RunScript and treats the page as ready only if the answer equals the row count. That catches a script that failed or took a different number of rows. dump uses error_handler_t::replace so a stray invalid UTF-8 byte in the report does not throw. For a too-large table no window opens and the sentence stays as before. For an empty table, shown is min(0, 1), zero, and the window gets an empty array. rowCount_ and SetPageReady stay after all of this, so a failed window leaves the view not ready.

The bad_alloc case has to change. A partial page was tolerable when the markup was the data, but now a partial texts array, or a page whose spacers do not match what the window was told, would silently lose rows. On bad_alloc I reset to the empty page and return 0. The header needs json_fwd.hpp for the new member's parameter. The cell operations in the script probably still need a look, so that reads, writes and finding colours on rows out of the page go to the kept texts.

A test with a thousand rows should pin down the following. The page holds far fewer inputs than 15000, somewhere between twenty and a hundred twenty rows' worth. A cell such as FOT_900 reads correctly while out of the page, and a cell past the end is absent. Writing to an out-of-page cell sticks. After scrolling away and back, typed values survive. SaveToDocument returns every row's values, including ones never brought into view. A finding set on a far row should also show when that row is focused.